In the detection-limit run, two behaviours need fixing and pinning down. If one run succeeds and draws its precision plots, and a later run from the same options dialog stops early (for example with "Sample size < 2: No analysis"), the old plot windows stay open. They look like results of the failed run, so stale plots must close while the results window itself stays. The options dialog should also act like a normal dialog: Enter triggers OK and Esc cancels and closes it.

The existing ProcedureAStops test checks only that a stopping run reports "Sample size < 2: No analysis" and fills part of frmMethDetLim. It never covers the sequence where a good run comes first. In that case frmPrecPlot1, and maybe frmPrecPlot2, probably stay loaded, because the early-stop path returns before anything touches the plot windows. I want the stop path to unload or hide those plot forms and leave frmMethDetLim showing, since that window carries the message and the partial table. Closing every result window would throw away the explanation the user needs, so I keep it.

To test this, I run ProcedureA("2", "2") and click Command1, then assert that frmPrecPlot1 is shown. Next I reopen the dialog, set Text7 to "3" through SetControlText, and run again. After that I expect the same message, both plot windows gone, and frmMethDetLim still shown. First I clear the shown-dialog record so the first stopping run leaves nothing behind. I also add a check that the initial stopping run never shows frmPrecPlot1.

For the keyboard, I drive it through QTest on a real QLineEdit ("Text4"), not by calling the slots. A direct call would skip the default-button and reject wiring that the fix is about. Enter with no column chosen should give the validation messages "No column no. was selected for DL analysis!|Incompatible option value(s)", which shows that OK ran. Esc should close the dialog. Deletion is probably deferred, so I flush deletes before asserting that frmMethDetLimOpt is no longer loaded. The test file needs QLineEdit and QTest includes. I still need to check that OK is the default button and that Esc reaches reject without being eaten by the line edit.